The JobsInterrupt test FilesInFlightEndWholeAndNoNewFileStarts fails when the suite runs under qemu-user emulation, as on arm64. There the signal sent at a worker's creating open does not stop the run. Under emulation the test should be skipped with a clear reason instead of reporting a false failure.

The test walks a table of cases, among them temporary files caught before a rename and just after being created, both with "-T". For each case it builds a file_set of 12 files and 900, and sends a signal at a chosen point in a worker's file operation. It expects the files in flight to finish whole and no new file to start. Under qemu-user, a process-directed signal is delivered to whichever host thread it lands on. If that is a worker that holds the signal back, it never reaches the thread waiting for signals, so the run goes on and the case fails. That is a quirk of the emulator, not a bug in the interrupt handling.

I can't change how qemu routes signals, so I'll skip the whole test when harness::under_emulation() is true. The check goes before the case loop, with a GTEST_SKIP message saying a signal sent from a worker may not reach the thread that takes the signals. A comment above it records the arm64 observation. Native runs go through the same loop and keep the full coverage.